Published integer properties are not all bounded today. For many of them a layout can give any number at all. Extreme values can then make a control allocate or paint far more than makes sense, and some may not read back as they were written. I want every published integer of every layout class to carry a declared range, including sub-properties such as Font.Height and those of owned parts. A layout should accept either end of that range, paint it, and write it back unchanged. A value one step beyond either end should be refused with a layout error.

The publication tests already build a form that names every published property of a class and checks that writing, reading and writing again gives the same text. They never ask how large or small a value may be. Some properties, such as Left, Top, Width and Height on TControl, declare a range through a "Range:" class-info entry. Others do not. TabOrder, Tag, HelpContext and the image list's Width and Height are among those still without one. Until each has a range, a layout can push a control to sizes that cost memory or time, and nothing catches a new property that lacks one.

I would rather enumerate than keep a hand list. Walking every registered class and every published integer means a property added later is checked with no extra effort. That needs a way to list the registry's class names, sorted so the data rows come out in a stable order. TGeneratedForm is the form itself, so I skip it. For each fresh instance I collect the writable int properties from the published set. I recurse into gadget-typed properties, where every property counts because a gadget has no publish list, and I skip QImage explicitly. I also recurse into read-only QObject-pointer parts the object owns. Each integer then has a dotted path, such as Font.Height or Ticket.Left.

The range comes from tk::declaredRange on the meta-object being walked. Colours are the one exception I allow: a name starting or ending with "Color" and with no range of its own is taken as the full 32-bit span, since any bit pattern is a colour. A property without a range still gets a test row, with low 1 and high 0. That row then fails on "no range declared" instead of being silently dropped.

A value only matters in context, so the form I build has to make each integer count. A sheet must sit inside its pages, flat or standard depending on the class prefix. Page controls get one tab with an ImageIndex. The flat radio group gets two items. An image list is only meaningful once a page control shows it, so I add one that points Images at it. For both ends I read the layout, paint the form and the subject control, then write, re-read and compare. Painting renders two 64-pixel squares, one at the top-left and one at the bottom-right, the way a screen would ask for them, so a huge control is probed without painting all of it. For low−1 and high+1 I expect tk::LayoutError. These are computed as qint64, so the full-int ranges of Tag and HelpContext step past int. Whether the reader refuses such numbers rather than wrapping them still needs a look.

Several other places change alongside the test. TImageList gets 1..4096, because a larger picture edge is pointless. TControl declares TabOrder −1..32767 and the full int range for Tag and HelpContext, which the program only hands back. Painting a window larger than the screens has to cost no more than what the screens show, and that gets its own test. The edit box caps text at MaxTextLength so a huge paste stays cheap. I also tidy the formatting of one existing readLayout call in the unpublished-names test.

The test should pin down three things for each class and path. A range is declared. Both ends read, paint and round-trip exactly. Each neighbouring value outside the range is rejected. On failure the message should include the layout text and what was written, so the offending row is easy to reproduce.